Two promises of the Blueprint tools are untested. First, when asked to add a function, macro or event dispatcher under a name the Blueprint already uses for a graph, or a component or function parameter under a name already taken, the tool should refuse with INVALID_NAME. It should not quietly add a numbered name the caller never asked for. Second, reads of floating values (class defaults, component properties, vector fields) should show the value exactly as the saved file keeps it. Writing that text back must leave the value and the file unchanged.

The round-trip suite builds its cases in `BuildCases`. It feeds each case through `RoundTrip::RunCases`, which checks that a success survives a reload and that a refusal leaves the file as it was. Naming rules already have cases through `AddNamingCases`: widget renames, montage sections and sync groups, while slot names that hold no "." get their own cases. Nothing yet covers a name that is well-formed but already taken inside the Blueprint. Editor helpers for graphs usually make names unique by appending a number. If that happens silently, the caller's next operation addressing "PrintIfActive" lands on the old graph, not the one just made. A graph should get the name asked for or none.

I want the refusal checked across graph kinds, not only within one. So I take a small table of action and name pairs. `add_function`, `add_macro` and `add_event_dispatcher` each get tried against "EventGraph". Functions also get tried against "PrintIfActive", and macros and dispatchers against "GetPrompt". Those are probably a function graph and a macro graph in the Actor fixture, which I still need to confirm. Each pair becomes a case on `EAsset::Actor` in the Blueprint group, expecting INVALID_NAME. Two related collisions go in alongside them. One is `add_component` of a SceneComponent named "Mesh". The other is `add_function_param` adding "Amount" to "ApplyDamage", which should already have that parameter. Because these go through `RunCases`, the suite also proves that the refusal saved nothing.

The second gap is how reads format floats. If a getter prints a float with fewer digits than the property text the package saves, the caller sees a rounded value. Writing that back would then quietly change the asset. Comparing numbers loosely would hide exactly that drift, so I compare text. For each edge number from `EdgeNumbers()`, the test does four things on a fresh Actor asset. It sets the value, then reads it back through the get action. It takes the file's text after saving and expects it to contain `Property=Shown`. Then it writes the shown text back, saves if dirty, and expects the file text to be byte-identical and the read to be the same again.

Three reads cover the forms I care about. `set_class_default`/`get_class_default` cover Health on the Blueprint. `get_component_property` covers AttenuationRadius on the Light component. It also covers RelativeScale3D on Mesh, whose set value wraps the number as "(X=%s,Y=1,Z=1)". For the write-back of the struct I swap that template for a bare "%s" so the whole shown struct text goes in as the value. On the scalar templates that replace is a no-op. The shown text goes through `JsonText` so quotes or backslashes in it cannot break the request.

A small helper, `OperationText`, pulls a string field from `data.results[0]` of a reply, since every call here is a single-operation batch. `SCOPED_TRACE` names the property and number so a failure says which edge broke. The set itself is asserted not to fail before anything else is read. The write-back reply body goes into the failure message.

These tests likely fail until the handlers change. The graph, component and parameter adders need to check for existing names and refuse rather than accept a numbered one. The getters need to format floats with the same text the property export uses. That work lives in the handlers, and I still need to look there to see where each of them picks its name and formats its value.